Text that any window writes to the database, including patient names, phone numbers, preset texts and clinic details, can still hold control characters and line breaks. Reports choke on such characters, and single-line fields show stray breaks. New writes should store clean, one-line text. Entries already stored with such characters must still list and print correctly.

Today insertPatient, updatePatient, replacePatient and patientNameExists bind whatever string the window hands over. A name pasted with a form feed, a control byte or a CR/LF goes into the database unchanged, and the report output and one-line fields suffer later. Guarding each editor would miss windows like Preset Texts and the clinic window, which guard none of theirs. So I am cleaning at the write boundary in MainDatabase, through one small helper that every one-line text bind goes through. The stored-bytes guard in replacePatient and non-text binds such as gender and id stay as they are. The lookup in patientNameExists has to clean its input too, or a duplicate check would miss the cleaned name.

That breaks this test, listsKeepAnyText. It feeds odd names through patient() and expects the list to echo them back unchanged, and that no longer happens. Rows written by another program or an older version can still hold such text, though, and listing them must still work. So the test inserts a plain patient and then writes the raw name and phone over a separate raw SQLite connection to the same file. A null name gets an empty string. The connection is closed and removed before the model reads. The report test gets the same treatment. A new test should check, through hex of the stored bytes, that every write path stores one clean line.